Downloads give up on the first hiccup. A DNS blip, a refused connection, a stalled socket, or a 503 or 429 from a busy server ends a transfer as failed at once. The caller then only learns that it failed, not why. I want a session to be able to send such failed requests again a configurable number of times, with a growing wait between attempts and a server's Retry-After respected within reason. I also want every failed transfer to say in plain words why it failed ("could not resolve host", "HTTP 404", "body cut short" and so on), so logs and callers can tell a dead link from a flaky one.

Today this file parses response headers and can tell whether the Content-Length values a response carried agree with each other (LengthSound). A transfer that libcurl finishes is simply complete or not. Nothing here turns a CURLcode plus status into a reason a person can read. Nothing decides whether a failure is worth another try or how long to wait before one. The transfer side is being reshaped around attempts, with an address, a retry count and a retry_at time, a failure string and a Start that makes a fresh easy handle each time. So it needs three pure helpers it can call when an attempt ends.

The first is Judge. It reads CURLINFO_RESPONSE_CODE, then treats CURLE_HTTP_RETURNED_ERROR, or CURLE_OK with status 400 or above, as "HTTP <status>". In the OK-with-error-status case the body is whole, so I mark it complete while still giving the failure text. For plain CURLE_OK it checks for a zero status ("no response"), then LengthSound ("bad Content-Length"), then compares the announced length against body_size. libcurl usually catches a short body itself, so that last check is only a second guard. The other codes map to fixed phrases. For CURLE_COULDNT_CONNECT I look at CURLINFO_OS_ERRNO so ECONNREFUSED can read as "connection refused" rather than the vaguer "could not connect". A timeout reads "no data for N s", using the stall time-out passed in, because the transfer aborts on lack of progress, not on total time. Anything unmapped falls back to curl_easy_strerror.

The second is Retryable. Statuses 408, 429, 500, 502, 503 and 504 retry whatever else happened. Any other status of 400 or more, and any complete outcome, does not. Among the rest only connection-level and stall failures retry. A redirect to a non-http scheme, a redirect loop, a bad Content-Length or a local write error would fail again the same way. I match on the failure strings Judge produces rather than carry the CURLcode in the outcome. That keeps the outcome small, but it couples the two functions tightly, so a test has to keep those phrases in sync.

The third is RetryDelay. It doubles base from 1 up to 32 and caps the factor at 30, so the waits run 1, 2, 4, 8, 16, 30, 30 times base. A Retry-After header wins when it resolves to 0 to 60 seconds. It may be all digits, and I refuse more than six digits so stoll cannot overflow. Or it may be an HTTP date, read with curl_getdate, where a date in the past clamps to zero. Anything beyond 60 s falls back to the backoff instead of stalling a crawl. Scaling by base rather than by real seconds lets tests use milliseconds. I need <ctime> for std::time.

Elsewhere, the session stores the retries and base, and the transfer schedules retry_at and counts Busy while waiting. The page download passes failure through. Those parts come with this change, though the transfer loop's use of these helpers still needs a careful look.

Tests should pin down several things. The status-to-phrase mapping, including "HTTP 404" being complete yet not retryable. A 503 with a Retry-After of "5" waiting 5·base, and one of "3600" falling back to the backoff. A past HTTP date giving zero. A refused connection being retryable. A mismatched Content-Length reading "bad Content-Length" and not retrying. And the backoff sequence ending at 30·base.